The scripted FTP test server can hold a greeting or drip it a byte at a time, but it cannot cut a reply short by closing the connection partway through a multi-line reply. Without that, nobody can check that opening an FTP device fails within its time bound when the server hangs up mid-reply. This should be possible both for the greeting and for a reply to a command such as PWD.

Right now a session reads the hold and drip flags under `server_.lock_` when it starts. Then it either drips an endless "220-" greeting, waits for release, or sends the normal greeting and serves commands. Per-command faults already include `kDripReply`. What's missing is a way to make the server start a multi-line reply and then drop the connection. A client that waits for the final line of that reply could hang or misread it. I'll add a `cut_greeting_` flag, set through `CutGreeting()` the same way `DripGreeting()` works, plus a `kCutReply` fault. Each one sends "220-welcome" or "257-the start of a reply" and then one more line that does not end the reply, and returns. Returning presumably ends the session and closes the control connection.

This follows the existing pattern. Snapshotting the flag under the lock keeps it consistent with hold and drip. Drip takes precedence if both are set. The test should run both devices with 2 s time-outs. A cut or dripped greeting must fail Open. A failing PWD may still leave it open. Every case must finish within 15 s, including tearing the device down.